The NTFS reader still owns its volume handle and MFT record buffer by hand. The constructor, the destructor, MFT loading and releasing each have to close or free them correctly, and every early return in loading has to remember to clean up. The header also offers two almost identical ways to read an attribute's value, and the path-listing entry point asks for a volume path even though the object already holds the open volume. I want ownership that cleans up after itself, one way to read a value, and a simpler listing call.

Today `CNtfs` holds a raw `TvHandle hVolume` and a `BYTE* pMftRecord`. The destructor closes the handle if it is set and deletes the buffer. `ReleaseMft` deletes and nulls the buffer. `LoadMft` allocates a record with nothrow new and has to `delete[]` it itself when `TvReadAt` fails. That is easy to get wrong as the loading path grows. I want `hVolume` to become a `CDeviceHandle` and `pMftRecord` a `std::unique_ptr<BYTE[]>`. Then the destructor can be defaulted, `ReleaseMft` becomes a reset, and `LoadMft` builds the record in a local unique_ptr and moves it in only after the read and fixups. A failed read then leaves `pMftRecord` null with nothing leaked. The exFAT class gets the same handle type, so both filesystems close their volume the same way. `HasMft` and the `!pMftRecord` check in `ReadMftRecord` keep working against a unique_ptr. Every place that passes the handle to `TvReadAt` or `TvSetSectorSize` needs `.Get()`, and every place that views the record needs `.get()`.

`ReadAttributeValue(attr, p, cb)` and `ReadValue(attr, runs, p, cb)` overlap, so I fold them into one `ReadAttributeValue` that takes the runs already gathered from the file record; for a resident attribute the runs are ignored. Callers of the old short form probably need to decode runs first, which I still need to check. `ScanIndexPath` no longer needs the volume path because the object already holds the open volume. I drop that parameter and fix its callers.

Tests should pin down three things. A failed MFT read leaves `HasMft()` false. `ReleaseMft` clears the record. A resident value reads the same with empty runs, and a non-resident read zeroes whatever it cannot fill.